The MOST road tests for AMS, TP Direct, CMS, node and the others each carry the same boilerplate. Every one has its own copies of helpers like slice and cut, error-code constants, lastError and expectText, and a fixture that opens a MOST port. Each also repeats the loop that checks every call rejects a CAN port as the wrong interface and a bogus handle as a bad handle. The copies drift and clutter the suites. The tests should share this support so each suite holds only what is specific to it.

In the TP Direct suite, the file defines its own slice, which fills a Bytes buffer with increasing values from an offset using std::iota, and its own cut, which resizes a copy. It pulls in numeric just for that. The EveryCallWantsAMostPort test builds an array of std::function<uint32_t(uint32_t)> calls. It then loops over them, expecting kWrongInterface on the CAN port plus the "MOST Interface expected" text, and kBadHandle on 0xDEAD. The AMS suite has an identical slice, cut and loop. The CMS and node suites repeat the loop too, and also declare their own error constants, lastError, expectText and a fixture subclassing InterfaceFixture. All of it is duplication, not anything these suites need to differ on.

The shared most_road.hpp is the natural home, since the TP Direct and AMS files already include it. I'll move slice, cut, the port-check loop (as expectEachWantsAMostPort taking the CAN port and the call array) and a PortCall alias for the callable type there. In this file I'll drop the local helpers and the numeric include, switch the array's type to PortCall and replace the loop with one call. I'm keeping functional because the local array still depends on it, either directly or through the alias. head stays local because it bakes in this suite's kChannel. The other suites get the same treatment: the CMS and node suites alias their fixture to MostRoad and keep only constants unique to them, such as kNoLock.

The helper must keep the exact checks: the wrong-interface code and message on the CAN port, the bad-handle code on 0xDEAD, and the per-call index in failure messages so a failing entry stays identifiable. I still need to check that the shared header provides kBadHandle, kWrongInterface, expectText, Record and Bytes wherever the suites used them, and that slice's semantics match byte for byte.